Our text helpers can only tell whether a string is valid UTF-8 as a yes or no answer. When validation fails, callers cannot point the user at the offending byte. There is also no way to take arbitrary UTF-8 and make it safe to store in a Windows-1252 field: anything unrepresentable makes the later conversion fail. We want two things. The first is a way to get the byte offset of the first invalid sequence. The second is a lossy fit that keeps the result as UTF-8, replaces each unencodable character or bad byte with '?', and optionally reports how many were replaced.

Today `IsUtf8` walks the string one byte at a time for ASCII and calls `DecodeUtf8At` for anything else. It rejects decode failures, overlong forms (using the `kMin` table), code points past 0x10FFFF and surrogates. It knows exactly where it stops but only returns false. The cheapest fix is to turn that loop into `InvalidUtf8At`, which returns the index `i` where it bails and `std::string_view::npos` on success. `IsUtf8` then becomes a one-line comparison against npos, so its behaviour is unchanged. While rewriting the loop, I skip ASCII runs with `AsciiPrefix` instead of byte by byte. That matches how the rest of this code handles ASCII fast paths.

For the lossy fit, I could encode to real cp1252 bytes with something like `ToCp1252` and decode back. That needs two passes and still has to deal with failures somewhere. A single pass is simpler. It copies ASCII runs verbatim and decodes each other character. If the character is representable according to `Cp1252ByteOf`, it appends it as UTF-8 again; otherwise it emits '?' and bumps the counter. `replaced` is nullable, so callers who only want the text can pass nothing. If the input is entirely ASCII, I return a copy immediately.

The edge cases need care. A byte that fails to decode (`c.size == 0`) becomes one '?', and I advance by a single byte so the rest of the string can resync. Code points 0x80–0x9F are C1 controls in Unicode, but text that passed through a Latin-1 misreading often carries cp1252 bytes there. I run those through `kHigh` first, so they become the intended cp1252 character where one exists. Whether `Cp1252ByteOf` then rejects the undefined slots in that range still needs a look. The header also has to declare both new functions.

Tests should check that `InvalidUtf8At` returns npos for valid and empty input. It should also return the exact offset for a stray continuation byte after an ASCII prefix, for an overlong form and for a surrogate. For `FitToCp1252`, tests should check that pure ASCII and Latin-1 pass through unchanged, that the euro sign survives, and that a CJK character becomes '?' with `replaced` set to 1. They should also cover a truncated multibyte sequence and a C1 code point mapped through `kHigh`.